In the main window, the File menu's CNS items (download a CNS file to the drive, upload one to the computer, edit the PDIDs to transfer) and the Tools menu's "Upload Drive Settings" do nothing. Users need these to move drive configurations between the drive and files. They should open working windows tied to the connected drive.

Right now BuildMenus maps these four menu entries to Command::kNone, so they appear but have no effect. The params UI already provides windows for the work: download CNS, upload CNS, edit PDIDs to transfer, and upload drive settings. The main frame only has to wire them up and own the state they share. Two pieces of state must outlive any one window. The first is a snapshot of the online drive's settings, which the fast settings upload fills. The second is the user's selection of extra PDIDs, which starts from m_settings.extraPDIDs at load time. So I am making CDriveSettings and CExtraPdidSelection members of CMainFrame. I am not keeping them in the dialogs, where they would be lost on close.

Every CNS window needs the same bundle of inputs. That bundle is the drive, the settings file, enable states from the status panel, failure recording, view refresh, and pointers to those two members. I am building it in one place, CnsContext(), instead of repeating it in each handler. A forward declaration of CnsWindowContext is enough in the header. The settings upload will also need CDriveApi::StoreDescription so that it can fill the description cache without asking the drive. Tests should check that each command opens its window and that the extra PDIDs loaded from settings reach the selection.